Every state change re-renders the whole component tree and diffs every element. With a long list that rarely changes, such as the takes in the sidebar, each update pays for every item even when one row changed or none did. Callers need a way to say that a list item depends only on a short summary, so that when the summary is unchanged the item is neither rendered again nor diffed or patched. When an item leaves the list, its component should still be destroyed, and the items that stay should be left untouched.

At present the host's reconcile expands every component element through expand, diffs the output, and builds a fresh heap node per element. Nothing records what an instance last rendered, so a row whose inputs are the same is still rendered and compared. Event handlers also sit in a separate handlers_ map that render clears and rebuilds on every pass. A skipped subtree would get no handler entries, and its listeners would stop working.

My plan is to store the memo of each instance's last render on Instance. Before expanding, an unchanged check looks up the instance at path plus "@" plus the type name and requires the same type, an equal memo and a matching old key. If the check passes, the old RenderedNode is moved over as it is. Children then have to be held by value so the subtree can be moved in one piece. Handlers cannot be collected during the walk any more, so after each render I rebuild by_id_ from the finished tree with an index pass. Dispatch then reaches listeners through the node, which stays correct for kept subtrees. For speed, path becomes a mutable string that is extended and restored rather than copied at each level.

A kept subtree is not visited, so its instances would be destroyed. keep_instances_under has to mark every instance whose key starts with the prefix as visited. Elements with no memo, or with no old node, fall back to full reconciliation. The test should show that changing one label renders exactly one row and sends a single message. It should also show that removing the last row triggers no row renders and leaves the correct HTML.